The SDL engine base class has grown into a grab bag. The renderer handle, the pending-quad flush, the render-target generation counter and target resizing all sit directly on SdlEngineCore. Both the windowed engine and the headless test engine reach into that surface. The headless engine even re-exports FlushDrawing with a using-declaration. Each engine also repeats the same System_Start precondition checks and error messages. I want the drawing-target state grouped so that engines reach it through one owner, and the shared start checks kept in one place. Behaviour, including the error text callers see, must not change.

Today HeadlessCore calls the core's Renderer(), FlushDrawing() and TargetGeneration() directly. It also lifts FlushDrawing into its own public section with a using-declaration. SdlEngine does the same with Renderer() in PresentFrame and with ResizeTarget in resized(). The headless readBack and ReadFrame both flush pending quads, call SDL_RenderFlush, and then read pixels. readBack also compares readGeneration_ against the target generation to skip re-reading an unchanged frame. Both engines' System_Start open with two checks. The first tests that System_Initiate ran: the headless one checks target_, the windowed one checks window_. The second checks for a frame function. Each check sets its own "System_Start: …" error and returns false.

The base class is moving its quad batching and target bookkeeping into a separate object, reached through Quads(). Its Renderer(), Flush(), TargetGeneration() and Resize() are what the engines need. So in this file I replace every Renderer() with Quads().Renderer() and every FlushDrawing() with Quads().Flush(). The generation check and store use Quads().TargetGeneration() in the same way. The using-declaration for FlushDrawing goes away. I could keep thin forwarding methods on the core so call sites stay untouched. That would leave two ways to reach the same state, and the re-export here suggests the flat surface was already leaking. Going through Quads() at each site is clearer. The order in readBack and ReadFrame stays as it is: flush the queued quads first, then SDL_RenderFlush, then read. A readback that skipped the queue would miss the last draws.

For System_Start I fold the two checks into the core's ReadyToStart, passing whether initiation happened: target_ != nullptr here, window_ != nullptr in SdlEngine. The helper probably sets the same two messages. I still need to look at it and confirm the wording and the order of the checks match, because callers may match on the error text. The rest of the headless frame loop is unchanged.

Elsewhere, SdlEngine's PresentFrame and resized() move to Quads() as well. Any other subclass or caller of the old core accessors, FlushDrawing included, still needs a look. Tests should pin down a few things. First, System_Start without System_Initiate fails with the uninitiated message. Second, a missing frame function gives its own message. Third, ReadFrame and GetPixel reflect quads drawn just before the read. Fourth, readBack's cache is invalidated when the target generation moves, for example after a resize.